Play Melody renders a .snc script (and a MIDI file) to a .wav of the same name beside it. If a file of that name already exists, such as the user's own recording, it gets overwritten without warning. In a folder that takes no new file, such as the installed examples, the melody probably cannot be rendered or played at all. Play Melody should replace only the melody's own earlier rendering. For any other file of that name it should ask first: replace it, keep it and play from a temporary file, or cancel. A melody whose folder takes no file should still play from a temporary place. A short note should say when this happened.

Today the .snc branch of play builds wavPath by cutting ".snc" off the path and adding ".wav". The MIDI branch likewise renders song.wav beside song.mid. Nothing checks what already sits at that path, so an unrelated tune.wav is lost. A folder that refuses new files probably makes the rendering fail outright, when it could simply go somewhere else.

I will put the decision in one private step, destinationFor(source, beside, note), which both branches call. If the folder takes no new file, or the wav exists but is not writable, the rendering goes to a temporary file, with a note saying why. If no wav exists, or it is this source's own earlier rendering (checked with isRenderingOf), the rendering goes beside the melody. Otherwise I ask. For that to work, start must remember a rendering once it is written, so it gets the rendering path and the source. Recognising our own file then depends on that record and not on the name alone, which is the point: a file changed after rendering is no longer ours and must be asked about again.

The question is a std::function that defaults to askInMessageBox. That dialog offers Replace (destructive role), Keep It (the default button) and Cancel, so that pressing Enter never destroys the file. Tests swap in setReplaceQuestion and, through setFolderCheck, a folder that takes no files, since making a truly read-only folder in a test is unreliable. Cancel returns no destination, and nothing plays. Temporary renderings share one QTemporaryDir owned by the command and recreated if it became invalid; if it cannot be made, a message names the file and the error. Holding it in a unique_ptr with only a forward declaration in the header means the destructor has to be defined out of line. The note is meant for the status bar's note label, so the MIDI test now reads statusInfo()->note() instead of currentMessage().

Tests should pin down several cases. An unrelated tune.wav is asked about: Keep It leaves it intact and still plays, Cancel keeps it and does not play, and Replace overwrites it. A later run replaces its own rendering without asking, but asks again once the file has been swapped for another. The question names both files. For MIDI, the user's song.wav survives with a note starting "song.wav was kept", and a folder that takes no file plays without creating other.wav. No error messages appear in any of these cases.